The command object in core knows every module's command bodies. Its header declares the bind helpers for Remitex, Finance, Reporting, Tree, Ledger, Billing and Property, the Finance and tree report methods, and even the result dialog's remembered answers. Because of this, core depends on the views and cannot be built or tested without them. Core should keep only the command list with each command's guard. Each module should supply its own command bodies next to its views, and the add-in hands them in. A command with no body should still raise Error 438 "Befehl noch nicht verfügbar: " + name once its guard passes.

Right now the constructor of OnAction fills m_commands with every listed name and guard, each with a placeholder that calls notYetAvailable. Then it calls M_Main's bind and seven private binders: bindRemitexCommands, bindFinanceCommands, bindReportingCommands, bindTreeCommands, bindLedgerCommands, bindBillingCommands and bindPropertyCommands. Those binders live in files such as the tree file and reach into OnAction's private members. Examples are F_ViewSum, F_ViewResult with m_resultAnswers, and AccountStatementRun. So the class is really a header for every module's commands. That is the dependency I want to cut: core includes TreeLaunchers and other view headers only because of this.

The fix turns the dependency around. bind becomes public and keeps its rule of Error 438 for an unknown name. The constructor no longer calls the binders. Instead it asks addInWiring().bindCommands, if it is set, to bind into *this. Each module gets its own command-bindings unit in its views namespace. The tree commands, for example, move into views with F_ViewSum, F_ViewResult, F_ViewBalanceAndIncomeEx and F_ViewVat as free functions in an anonymous namespace. ResultAnswers moves there too and is held by the binding and passed by reference, so the result dialog still shows the last confirmed answers. I considered keeping the binders as friend functions declared in core, but then core would still have to name every module. A single hook in the wiring keeps core's header free of them. Because the hook is optional, a core-only build or test simply leaves every non-M_Main command on its 438 placeholder, and the header comment says exactly that.

Two odd cases stay in core. M_Main stays because it is the launcher window and is also reached as L_Main and T_Main. F_EditVat stays public because the VAT sheets' menu calls it directly after its guard. B_RunsExecute and B_RunsWordExecute are currently public here, and their comment says sheet menus call them directly with run ID 0. They leave the public interface, so their billing code probably moves into the billing module's bindings, and any direct callers in sheet menus still need a check and a new way in. The TreeRequest struct moves out of the tree launchers into core's LaunchRequests, so core can still speak of it without including views. Required moves from core into value, so its call sites become value::Required.

Order matters. The placeholder list must be built before the wiring's binder runs, otherwise bind would throw 438 for names not yet listed. That order holds because the hook is called at the end of the constructor. If a module binds a name twice, the later binding wins. If it binds a misspelled name, it raises 438 at construction, which is the right early failure.

Tests should pin down four things. Without wiring, a listed command whose guard passes raises 438 with "Befehl noch nicht verfügbar: " followed by its name. With a test binder, bind replaces that body and the command runs it. bind on an unknown name raises 438. F_ViewResult keeps its answers between two runs through the same binding.